The frame-skipping check in present, which compares each new frame and palette table against what is already on screen, runs on every build. On classic SDL 1.2 that check costs more than the update it avoids. On a small ARM device it adds two full comparisons to every frame that did change. The skip should happen only where an update is expensive, which is SDL 1.2 running over SDL 2. Elsewhere every frame should go straight out, and the documented behaviour should say so.

Right now already_shown runs unconditionally. It memcmps the 64,000-byte out buffer against shown and pixtab against shown_tab, and returns true only when the result is valid and both match. Otherwise it records the frame. The skip pays off over SDL 2, where each update costs a whole render. On real SDL 1.2 an update is cheap, so the two passes are pure overhead on frames that changed, which is most frames during play.

screen_open already detects the compatibility layer with SDL_Linked_Version()->patch >= 50 and stores the result in fresh_windows. Only the toggle path uses it, to reopen video and redress the window. I'd rather not make a second flag from the same test. I'll rename fresh_windows to over_sdl2 so it names the condition rather than one of its consequences, and update its comment to list both consequences. Then already_shown returns false at once when over_sdl2 is off. That means it neither compares nor records, so shown and shown_valid simply go stale on classic SDL. That is harmless, because the flag is fixed by screen_open before any present and is never read back on that path. The existing calls in screen_toggle_fullscreen just take the new name.

The declaration comment for present needs to say the skip applies only over SDL 2. screen_show_again still clears the state either way. A test should pin down three things. With a patch level below 50, two identical presents both update the window. With 50 or above, the second present is skipped. A changed pixtab forces an update over SDL 2.